Saving a mission counts its team nodes through the mission data, which probably walks the whole tree once more, even though the script writer has already read every caption for its own lookups. On large missions this extra pass is wasted work. The count should come from the captions already read, with exactly the same result the mission data gives, including an empty tree.

Save takes the team count from data->CountTeamNodes() and then hands it to WriteMultiplayer or the single-player writer. TScriptOut already builds a TCaptionIndex on its first search, and that index visits every node at every depth and keeps each caption. So I can count team nodes in TCaptionIndex::Add at almost no cost. The count has to match CountTeamNodes: a caption starting with rsteam followed by a blank, compared exactly and not with the folded comparison that Find uses. A caption that only looks like a team caption still counts if it matches that test. I keep the prefix in teamPrefix_ so it is built once, keep the count in teamNodes_, and drop Size(), which I do not expect to need.

I move the lazy creation of the index into a private Index() that both Find and the new CountTeamNodes use. That way, whichever is called first builds the index. The tree does not change while a script is written, so counting once is enough. A null tree gives zero. The tests should check that the count equals MissionData->CountTeamNodes() on the fixture, that it is 4 there because the lookalike counts too, and that it is 0 for an empty tree.